Rendering input in blocks should give the same output as rendering it whole. Today a separate pre-check decides whether a sequence or text run fits in the current block, and it repeats the handlers' parsing. When the two disagree, split sequences can be cut or misread.

Right now `RenderBlock` calls `EndsInBlock` before each handler whenever more input follows, except for a text run that starts the block. That check works out again where a text run, a terminal string, a CSI sequence or a music tune ends, including the `kMusicLimit` rule. So it is a second parser that has to match `HandleEscape`, `HandleText` and `SkipMusic` exactly. I would rather let the handlers tell me themselves when the block cut them off. They already return null at the input's end. So I keep `blockStart` and `moreFollows` on the renderer. Then a cut-off helper returns null and sets `cutOff` when more follows, or returns plain null at the real end. `RenderBlock` clears `cutOff` and breaks, returning how far it got, instead of marking the input ended.

`SkipMusic` needs to report when it ran out of bytes before the limit, because the SO might be in the next block. When the limit itself is hit, it stays an ordinary command. A text run at the start of the block must still be taken even when the block cuts it, which is why I keep the block start. Otherwise a long run could never advance. The handlers probably each need a look so that every point where they run out of bytes goes through the new helper. A test should split sample input at every byte and compare the result with rendering it whole. The splits that matter most are inside CSI parameters, terminal strings, an ESC at the block's end, and music notes.